Menu mnemonics only work for ASCII letters. A caption such as "&Öffnen" is UTF-8, so its marked character is several bytes. Today the code takes only the first byte and upper-cases it as if it were ASCII. That mnemonic can then never match a keystroke. Pressing the key the installed keyboard layout puts "Ö" on should select the item, just as Latin letters do.

Right now MnemonicOf walks the caption and skips "&&". It returns the byte after the first lone '&', upper-cased with std::toupper, as a char. For a multi-byte UTF-8 character that byte is only a lead byte, so it can never equal what the menu tracker compares against. The tracker is also moving to char32_t: it upper-cases the wanted character and maps beyond-ASCII keys through the layout. So the mnemonic has to be a full code point in the same upper case. I decode the sequence at i + 1 with rtl::DecodeChar and apply rtl::CharUpper, and the return type becomes char32_t.

The callers that store or compare the result, such as MenuRow::mnemonic, probably need widening to char32_t too; I still need to check that. The "&&" escape and the trailing-'&' bound stay as they are. A test should check that "&Öffnen" yields U+00D6, that ASCII such as "&File" still yields 'F', and that "&&" is skipped.